A realtime WebSocket connection to a peer that goes silent, with no close and no error, stays open indefinitely. Today a dead link goes unnoticed. We want it detected after a period of silence and the connection ended promptly, so that reconnection can happen instead of hanging on a socket that will never answer.

Right now the WebSocket client header offers only a graceful close(), and that needs a close handshake, which a link that has stopped answering never completes. It also gives no view of incoming traffic apart from receive(), which reports a pong only beside the next message. So a watcher has no way to tell that the peer is still alive while a receive() is pending. I'm adding two things to the header. The first is abandon() on SendHalf, which drops the TCP socket on the strand without waiting, so the pending read and anything sent later fail. The second is on_bytes_received() on ReceiveHalf, which takes a hook that runs on the strand whenever frame bytes arrive, control frames included. The hook should be set before the first receive(). The header needs <functional> for std::function.

The test should pin down several things. A ping's pong reaches the hook while a pending receive() stays unfinished. After abandon(), that pending read still yields the pong. The next receive() returns an error reading "read failed: cancelled". The peer sees a disconnect with no close handshake. A late send_text fails.